Today the application starts without any GUI. Start-up skips the CEGUI system, its renderer and the loading screen; only TODO notes mark where they belong. The game should bring up the GUI and the loading screen with its progress bar before anything else loads. It should also survive a device reset. If a GUI file is missing or damaged, start-up should stop after a message naming that file.

Right now Application::init begins straight with the text table, and the GUI step exists only as a TODO. The header already has m_guiSystem, a generic CEGUI::Renderer* m_guiRenderer, the root and loading windows and the progress bar, but nothing fills them. I'm retyping m_guiRenderer as our own GuiRenderer, because the device-reset path has to call setDisplaySize on it with a width and a height, and CEGUI's base interface only offers setDisplaySize taking a Sizef.

The new private helpers are startGui, stopGui and loadingPicture. startGui brings the GUI up as far as the open loading screen and returns false after reporting the file when a GUI file is missing or damaged, so init can return early. stopGui runs in the destructor after the menu and race are deleted. loadingPicture chooses the level's picture and falls back to the game's own when the level has none or its file is absent. I'm keeping a GuiXmlParser member because the system needs a parser that lives as long as it does.

On reset, I'll resize the renderer and notify the system, but only when the width and height are positive.

Tests should check that the progress values come in order, and that a GUI file which is removed or replaced with garbage makes init fail with the file named.